Printing to a system printer can freeze the window. Setting up a printer asks the print service about its printers and paper sizes on the window's own thread, and if no service answers the user waits with nothing responding. Sending the job waits the same way. Printouts on paper are also drawn differently from printouts saved to a PDF file, so the user's margins do not mean quite the same thing on both. I want the window to stay responsive however the service behaves. A printer that is gone or not accepting jobs should be reported clearly, with nothing printed, and paper output should match the PDF file.

Right now the Printer takes the process-wide current printer name. For anything other than the PDF file printer it builds a high-resolution QPrinter for that name, and it checks paper sizes with QPrinterInfo. Both calls ask the print service synchronously. The existing comment on the PDF branch already says that making a QPrinter keeps the user waiting when no service answers. The PDF branch avoids that with a QPdfWriter on a QFile, and it alone gets the narrow 10-point page border. So the two kinds of printer draw through different devices and with different margins.

I am making every printer draw a PDF. The PDF file printer keeps its QFile. A system printer writes into a QBuffer in memory, and endDocument hands that document to the print service as the job. That lets me drop QPrinter, QPrinterInfo, the m_device pointer that chose between the two devices, and the QPagedPaintDevice and QPrinter forward declarations. The margin setting and the DPI for the measuring surface then come from the one writer. I could keep QPrinter and move only its construction to a thread, but the painting would still go through a device that talks to the service. The PDF route keeps drawing local and makes paper and file identical.

Whether a printer exists, whether it takes jobs, and which media it offers all have to come from the service. I am adding a static ready(deviceName). It returns the PDF printer at once; for any other name it asks the service on a thread of its own, for at most a bound. It throws PrintNotTaken when the printer is refused, missing or silent. The question object is shared so it can outlive the call when the bound passes. The constructor now takes the device name and the offered media. Paper sizes are matched by standard names such as iso_a4_210x297mm. An empty list means nothing is known against any size, which keeps the old behaviour when sizes are unknown. Callers of the default constructor need updating, and sending the job needs the same threaded, bounded handling.

Tests no longer need selectPrinter in SetUp. A test print service should cover several things. It names its queues in sorted order and reports the default. A printer limited to A4 accepts A4 and refuses A3. A queue that refuses jobs and an unknown name both throw with the exact user-facing messages. A service that has ended lists nothing. The dialog also has to refuse to close mid-print, and it has to select no printer when the one the user picked has disappeared.